Child roles started via the child flag always run under a QCoreApplication that the runner builds itself. A role that needs GUI pieces such as message boxes cannot work there. When main() has already built a fuller application, the role should run inside that one.

Right now runChildRole checks that argc is at least 3 and that argv[1] is the child flag. It then always builds a QCoreApplication on the stack before reading QCoreApplication::arguments() and dispatching the role. If main() has already created a QApplication, this makes a second application object, and Qt does not allow that. If main() has not created one, the role only gets a core application, so anything needing widgets, such as a message box, fails. The fix is to build our own QCoreApplication only when QCoreApplication::instance() is null. I keep it in a std::optional so it still lives on the stack and is destroyed when the function returns. A heap allocation or a static would not give that scoped lifetime as cleanly.

Argument lookup still goes through QCoreApplication::arguments(), so it works with either application, as long as main() passed the same argc and argv. The 125 exit code for an unknown role stays. The header comment has to describe the new behaviour. A test should run a role once with a QApplication made beforehand and check that no second instance is created. It should also run the plain path and confirm the exit code still arrives in exitCode.